Indexes built or updated with dbtool sometimes store a leaf key that claims to share more leading bytes with the key before it than that key actually stores. For example, "MEIER HANS" after "MEIER" claims the blank after MEIER, which MEIER drops as trailing fill. The same happens with a zero byte in binary numeric keys. Our own engine copes, but readers that rebuild each key only from its predecessor's stored bytes get wrong keys. Tags should never take over fill bytes, whether on a fresh build or after a record changes, so every reader of the format sees the right keys.

In a compact leaf, each key is stored as a duplicate count, a trailing count and the bytes in between. Our writer probably counts shared bytes against the full padded predecessor key. It then takes over bytes the predecessor does not store at all but drops as trailing fill: blanks for character keys, zero bytes for the numeric tag. Our reader probably pads keys before comparing, so it never notices. A reader that keeps only the bytes actually stored for the predecessor does notice. "MEIER HANS" after "MEIER" comes out wrong there, and so does 786519 after 786432, whose third shared byte is one of the zeros 786432 leaves out.

The fix belongs in the writer. It should cap the duplicate count at what the predecessor stores, its key length minus its trailing count. Making our own reader more forgiving does nothing for other readers of the format. Giving up trailing compression would also avoid the problem, but it wastes leaf space and changes every leaf for no reason. With the cap, "MEIER HANS" takes over five bytes and stores " HANS" itself. The number tag takes over two bytes instead of three. The cost is at most a few extra bytes per key.

Two write paths need the cap. One is the build, which packs sorted keys into leaves. The other is the incremental path that runs when a record's key changes. There, removing a key means the following key must be re-encoded behind its new predecessor. The same applies to inserting. The writer cannot keep the old duplicate count, because it may now reach into the new predecessor's fill. The first key in a leaf has no predecessor and shares nothing. A predecessor that is all fill stores nothing, so the count there must be zero. I need to check both paths share one encoder, or fix each one.

To prove this without trusting our own reader, the test reads the file bytes with a separate model reader that keeps no fill bytes. It starts at the directory leaf, whose root comes from the first four bytes of the file. It finds each tag's header and follows that to the root leaf. The keys must fit one leaf, which should be flagged as a root leaf. In the engine's area tests, the same model reader should also run beside `cdx::VerifyBag` over every bag. That way any test that writes leaves also checks this rule.

The dbtool test creates a table with NAME and NR and appends "Meier", "Meier Hans", "Meierr" and "Mueller" with chosen numbers. It builds an UPPER(NAME) tag and an NR tag. It then pins exact bytes. The name entries at offset 24 must be "01 00 78 02 40 51 03 40 71 04 40 68". The stored key bytes at the end of the leaf must read "UELLERR HANSMEIER". The number entries must be "01 00 60 02 00 42". The second decoded number key must be "C1 28 00 AE 00 00 00 00".

Then the test updates record 1 to "Mei" with NR 786520. That moves it within the number tag and gives "MEIER HANS" a shorter predecessor in the name tag. The model reader must return MEI/1, MEIER HANS/2, MEIERR/3, MUELLER/4. In the number tag, record 2 must now come first and record 1 second. Last, `dbtool verify` must exit with 0.